Neither tarnix-fleet nor tarnix-check can report which version it is. When a user files a problem or checks what is installed, there is no quick way to find out. Both tools should accept `--version`, print their name, version and platform, and exit successfully.

Today tarnix-fleet's main parses the command line and, if `commandLine.help` is set, prints USAGE and returns 0. Otherwise it hands off to RunFleet. The fleet parser returns early when help is set, so the operand check is skipped. The check tool works the same way, except its parser rejects an empty file list unless help is set. No path reports a version. I want `--version` to behave like `--help` in both tools. The parser sets a `version` flag on the command-line struct and skips the "needs operands" checks. Then main prints a line such as "tarnix-fleet <TARNIX_VERSION> (<TARNIX_PLATFORM_NAME>)" and returns 0. Those constants come from a shared tarnix_version.h, which probably still needs a look to confirm it provides both.

I keep the help check ahead of the version check, so help wins when both are given. Both usage texts need a line for the new option. The check header's comment should also say that `--version` needs no file. A test should run tarnix-check with only `--version`, with no files. It should expect exit code 0 and stdout starting with "tarnix-check 1.". That pins down both the name and that no operand is demanded.